The main form keeps what the last shadow regulation check found, but it keeps nothing about the last slope check. Once a slope check ends, its findings are gone. Other parts of the application cannot look back at them the way they can with shadow results. The form should hold the most recent slope check outcome, and that holder stays empty until a check has completed.

TForm1 already exposes LastShadowCheck. It is a reference to a std::optional<ShadowCheckReport> that lives in the pimpl Parts struct, next to results and targetCad. The constructor binds it to parts_->lastShadowCheck. There is no matching slot for slope checks, so a slope check's report has nowhere lasting to go. I'll mirror the shadow pattern exactly. I forward-declare SlopeCheckReport in the header so that header stays free of compliance includes. I add an optional member to Parts, which needs the full type, so the implementation file includes compliance/slopes_drawing.h. Then I bind a LastSlopeCheck reference in the initializer list. I place it right after LastShadowCheck so the order matches the header's member order and avoids reorder warnings. Because the optional starts empty, "no check completed yet" needs no special case.

What still needs a look is the slope check code itself. It should assign into LastSlopeCheck when a check finishes. I also need to decide whether a failed or cancelled check leaves the old value or resets it. A test should show that the value is empty after construction and holds the report after one completed slope check.